The test and bench sources that build a GenerationContext do not follow the project's formatting. Include lists are not sorted alphabetically, and the long GenerationRun constructor calls run past the line width. The wanted outcome is for these files to pass the formatter cleanly, so that formatting checks stay quiet and later edits produce small, meaningful diffs.

In this test file, "core/ui/log.h" sits above "core/preferences/settings.h", which breaks alphabetical include order. The GenerationRun construction in ConfirmedDialogsReachTheSettingsFile puts GenerationMode::kGenerate, false and theme on a first line that is probably longer than the column limit the other files are wrapped to. The fix here is mechanical. I move the log include below settings. I also rewrap the GenerationContext braces so that the first line ends after `images,` and the rest continues aligned under the opening brace. The arguments and their order stay exactly the same, so behaviour does not change.

The same pattern of misordered includes and over-long GenerationRun lines appears across sibling tests, the shop fixture and the bench helper, so I tidy them together and keep the formatting consistent. Several of those files also gain an explicit settings include because they name Settings or GenerationOptionsOf. That fits here, since this file already includes settings.h directly. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files should leave them untouched.